Parsing a large HTML page spends too much time on per-element overhead. Every pushed element allocates a fresh property entry, and every font lookup builds a map key even when it asks about the same font as the element before. The parser should do less repeated work per element, with no change in its output.

Right now PushProps makes a new TProperties for each element with make_unique. PopProps and PopPropsOfTag then just drop it. A page pushes one of these per element, and each is probably too large for the allocator's fast path, so it costs a real allocation every time. Instead I'll keep popped entries in a spare vector next to FStack. On push I take one back and run destroy_at/construct_at on it, so it starts as fresh as a new one before InheritFrom and ApplyStyleRules run. Both pop paths have to move the entry into the spare vector before erasing it from the stack. FAncestors holds raw pointers and is popped or erased in step with FStack, so it never points at a spare entry.

TCachingResolver builds a tuple key, string copy included, and searches a map on every SelectedFace and EmHeight call. Neighbouring elements usually share a font, so I'll remember the last font and answer for each of the two kinds. A hit checks Valid, the numeric fields and the name, and skips the key altogether. A test should confirm the parse output is unchanged after deep nesting, including PopPropsOfTag cutting an entry out of the middle of the stack.